The plug-in imports MIDI file after file during a session, but every import allocates all of its working memory from scratch. That includes the file buffer, the per-key queues of pending note-ons and the phrase's note list, which grows step by step. Each import leaves a trail of freed blocks behind. I want the plug-in to be able to keep this working memory and reuse it from one import to the next, with results identical to a fresh import. A buffer that grew for an unusually large file should not stay around for the rest of the session. Existing one-shot import calls must keep working as they do.

Today `readFileBytes` builds and returns a new vector for every read, and `readMidiFileBytes` and `importMidiPhrase` just chain through it. `parseMidiFile` constructs an `ImportState`, whose `NoteCollector::forTicks(phrase, division)` owns its own `queues_`: one vector per pair key, sized to `kPairKeys` in the constructor. The phrase's notes vector starts empty and grows as notes are appended. So every import pays for a file buffer, a full set of key queues and repeated growth of the note list. All of it is freed again at the end.

The need is reuse across calls, so the memory has to live with the caller. I'll add a scratch object the plug-in keeps, holding the byte buffer and the queue storage. I'll also add overloads of `readFileBytes`, `parseMidiFile` and `importMidiPhrase` that take those by reference. The existing signatures become thin wrappers that create a local buffer or storage and forward, so current callers and tests see no difference. A function-local static buffer would be simpler, but it would be hidden state and hard to test. It also couldn't be told when to let a large buffer go. Keeping a whole `NoteCollector` alive doesn't fit either, because a collector is bound to one phrase. So I'll split the queues out into a `NoteCollector::Storage` that a collector can borrow.

The collector must empty borrowed storage when it starts. It does this queue by queue, clearing items and resetting head, so each queue keeps its capacity. This also matters for correctness. A parse that throws, for example "Pista demasiado larga." or "Demasiadas notas superpuestas.", can leave note-ons still queued, and the next file must not see them. When nothing is lent, the collector owns its storage through a `unique_ptr`. It sits on the heap so that moving the collector out of `forTicks` keeps `storage_` pointing at valid memory. Likewise `readFileBytes` must clear the target first, so a shorter file never carries bytes from an earlier, longer one.

For the note list, I'll reserve once rather than let it grow. The smallest possible note-on is three bytes: a delta time and two data bytes under running status. So `size / 3` bounds how many notes a file can hold, capped by `kMaxSourceNotes`. The phrase is returned by value, so this buffer leaves with the result anyway. Reserving just avoids the growth steps in between.

The large-buffer case needs care. A refused file can push the buffer past the maximum before `UserError` is thrown, and an accepted file of several MB is just as unusual. Both should release the buffer. I'll use a small guard whose destructor swaps the vector with an empty one when its capacity exceeds 1 MiB. That threshold is well above the roughly 64 KiB a file of the largest phrase takes. Because it runs in a destructor, it covers both normal return and a throw. Afterwards `clampTempo` still applies as before.

The tests should cover three things. First, one kept buffer read across a series of sizes, including 0, 4097 and one byte over the limit (which must throw), holds exactly the last accepted file's bytes. Second, `importMidiPhrase` with scratch gives the same phrase as the one-shot call, keeps the buffer after a usual file, and drops it below the padded size after a 2 MB file. Third, shared note queues that are reused across refused parses with notes still held give results identical to fresh queues.